Recording costs more than it needs to: every audio and video frame written to an AVI file gets a fresh packet buffer and a full copy of its bytes first. At high bitrates this is wasted work on the hot path. Frames should be written straight from the caller's bytes.

Right now writePacket calls av_new_packet sized to the frame and memcpys the span into it. Then it sets the stream index, the rescaled pts/dts and duration, and the key flag, calls av_write_frame, and unrefs the packet. The copy exists only because the packet needs data. av_write_frame accepts a packet with no buffer of its own and neither keeps it nor modifies it, so I can point packet_->data at bytes.data() (a const_cast) and set size directly. The av_packet_unref before the write leaves no stale buf behind. The unref after the write clears data without freeing the caller's memory, because buf is null. The "out of memory" failure path goes away, and rc is declared at the write.

I'm not switching to av_interleaved_write_frame, which could queue the packet and would copy a buffer that is not reference-counted. To measure this, the event-server benchmark has to record realistically. Its timestamps need to be in milliseconds, with base counting seconds and multiplied by 1000. Files should rotate at recording length and be removed so the page cache doesn't grow. A test should check that the written AVI still carries the exact frame bytes and key flags.